The command-line tool words its failures by taking the text the gateway session has already written for the window and trying to pull an English line back out of it. That only works for the few messages it knows. Any other German-only message, such as a file write error, reaches the terminal in German or garbled. The tool should always report errors, port losses, run outcomes and progress steps in English, whatever language the window uses. New messages should not need matching by hand, and the window's own wording should stay as it is.

Today the CLI calls `m_session.setLanguage(1)` so the session words its texts in English. It then receives plain strings through `errorOccurred`, `portLost` and `TransferRun::finished`. Anything that still arrives in German goes through `EnglishText`. That function keeps the text after the last newline, but only when there is exactly one newline, because two-language texts put German first. It then matches two German sentences with regular expressions, "In … kann nicht geschrieben werden" and "'…' ist kein gültiger Integerwert", and rewrites them in English. Aborts pass worded strings too: `run.abort(QStringLiteral("interrupted"))` and `run.abort(NoReplyText(1))`. The final reason falls back to `NoReplyText(1)` when the finish text is empty.

The root cause is that the session and the run decide the wording at the moment they emit, and the window and the CLI want different languages. Some write errors are shown in German alone, so setting the session language to English does not help them. Reverse-translating with regexes breaks as soon as a message changes or a new one appears. The window has the same weakness: it decides whether a read-all was cut by comparing the finish text against `LostConnectionText`.

I could add more regexes, or make every text two-language. Both keep the CLI parsing prose. Instead, the signals should carry what happened rather than a sentence, and each receiver words it in its own language. The CLI then holds a `ReportedError` for the first error and checks it with `isNull()`. It turns a `PortLoss` into text with `PortLostText(..., Language::English)` and keeps a `RunResult` from `finished`. Progress passes a `RecordId`, worded through `RunStepText`. When no step text exists it falls back to the printer-group caption, which replaces the old `TextPair(4, 1)`. Aborts pass `RunResult::Outcome::Stopped` or `NoReply`. `EnglishText` becomes a thin `EnglishErrorLine` that words the error in English and flattens it with `oneLine`. The regex include and the `setLanguage` call go away. `PermissionHintText` takes `Language::English` instead of the bare `1`.

The order in which the final reason is chosen needs care. "interrupted" still wins, then a lost port, then the first reported error. New is the case where the run's outcome is `Failed` and it carries its own error; that error is worded with `EnglishErrorLine`. Everything else goes through `RunResultText`, which should cover the no-reply case the old empty-string fallback handled. The step suffix " (at …)" is still appended after that. `ok` now comes from `finishResult.ok()`, so success has to mean the same thing it meant for the old boolean.

Much else has to move at the same time. GatewaySession and TransferRun change their signal signatures. MainWindow words port losses and errors in its current language and checks `result.outcome == PortLost` instead of comparing strings. Its tab captions move from `TextPair` to `CaptionText`, and the pages get the language passed in. The text helpers move from `core/Texts.h` to `texts/Texts.h` and `texts/ErrorTexts.h`, so every includer needs updating. The session tests need to word errors and losses themselves, with the loss language controlled per test.

Tests should pin down that a write failure reported during a CLI run ends up as an English line naming the file, with no German in it. A port loss mid-run should produce the English loss text followed by the step. An interrupt should read "interrupted", and a guard timeout should produce the English no-reply wording. A run that fails with its own error and no session error should report that error. On the window side, a read-all cut by a lost port should still add the stored-records note, and other failures should not.